Two source files each carry their own private copy of the code that reads a "%XX" escape at a position in an address and returns its byte, or -1 when no escape stands there. One of them also keeps its own hex-digit helper. Both copies must stay identical, or address checking and address shortening will come to disagree about what counts as an escape. There should be one shared definition that both places use, so that they always agree.

This file has an anonymous-namespace EscapedByte. It returns -1 unless s[at] is '%' and at + 2 is below the size, and otherwise it combines two HexValue results into a byte. AppendEncoded uses it to keep a valid escape whole. BreaksLine uses it to reject a subject that escapes to NUL, CR or LF. Another file that shortens addresses in WholeCharacters has its own copy of EscapedByte and of HexValue. The two are identical today, but nothing keeps them so. I'll take EscapedByte out of the anonymous namespace, rename it PercentEscapedByte, and declare it in the header next to MailRecipient. The new name says more once it sits in a shared namespace. The other file then includes that header and drops both of its private helpers. HexValue stays private here, and the exported function keeps calling it. I'm not inventing a separate utility header, because the function belongs with the address judging code that already owns two of its three users.

The body stays exactly the same, so the edge cases stay the same too. A '%' at either of the last two positions gives -1. So does a non-hex digit, and both letter cases are accepted. The header comment should say that -1 means no escape. A test should cover "%0a" giving 10, "%" at the end giving -1, "%G1" giving -1, and mixed-case hex. It should also check that WholeCharacters still keeps multi-byte escapes together.